The vectorized tanh rational approximation spends a fused multiply-add on the low-order part of its denominator, Q0 + Q1·t, and that competes with the several other multiply-adds in the same evaluation for the FMA ports. I want the denominator's low part computed on the add ports instead, without losing exactness there. The approximation should stay a degree-four/degree-four minimax fit with relative error still in the 1e-8 range on the clamped domain. This should shorten the critical path of a hot kernel.

Right now parts() clamps t = v² to limit², clamps x to ±limit, and evaluates Q as t2·(t2 + d3·t + d2) + (d1·t + d0). The low term is a pmadd with d1 = 2.076…, which puts it on the multiply-add ports next to the pmadd for high and the outer pmadd for Q. The numerator probably uses multiply-adds too. If the fit holds d1 at exactly 2, then t + t is exact in float, and adding d0 rounds once, the same as the fused pmadd did. So padd(padd(t, t), d0) gives the same rounding as before while running on add ports. That is cheaper than trying to reshape the polynomial some other way.

Holding d1 fixed costs a degree of freedom, so I refit P and Q with that constraint. The minimax relative error goes from 5.7e-9 to 9.8e-9, which I accept. Then I nudge the rounded float coefficients by an ulp or two to get the lowest worst-case error after rounding. The limit, the clamping and the saturation note (within 2.4e-7 of 1) stay as they are, and the leading coefficient of Q is still an implied 1. I add a static_assert that denominator[1] == 2.0f so a later refit cannot quietly break the two-add shortcut. scaled_numerator and anything else that reads these arrays still need a look to make sure they pick up the new values.

Tests should check the worst relative error against std::tanh over a dense sweep of |v| ≤ limit, with a bound near 1e-8 plus the float rounding of evaluation. They should also check saturation and odd symmetry just past ±limit, and that the results agree across packet sizes and the scalar tail.